When another program, such as quillon-cli, rewrites the open bank file, the editor keeps showing stale contents. Nothing tells the user that the file changed on disk. It should read the file again on its own when nothing can be lost. Otherwise it should show a notice above the list with a way to reload, so the user never works on an outdated bank.

Right now the main frame makes the list view its central widget directly. That leaves no place to show a notice above the list. I want a slim bar that appears only when a reload can't happen silently, for example when there are unsaved edits, a cell editor is open, or a dialog is up. The bar belongs in the frame because the frame owns the layout. The app only needs to reach the bar to show or hide it and to connect its reload signal. So the header gains a forward declaration, a `diskChangeBar()` accessor, a member that starts as null, and a private `createCentralArea()` that the constructor calls instead of setting the view as the central widget.

A dock or toolbar would also work, but those can be moved or closed by the user. A plain container with a vertical layout, zero margins and zero spacing keeps the bar fixed above the list without changing how the list looks. The list gets stretch 1, so the bar takes only its natural height. A test should check that the frame creates the bar, that the view sits below it in the central area, and that `diskChangeBar()` is not null once construction finishes. The app's `setUpDiskWatch` depends on that.